The benchmark capture helper only works against embedded SQLite catalogue files. It takes a filesystem path and always routes the capturing connection to the sqlite driver. Now that a catalogue can live in a PostgreSQL database (kivplc init accepts postgresql:// URIs), we want to capture the SQL text that a KivPlcDbIO call issues against a server catalogue as well, so the benchmarks can compare the statements each backend runs. Existing callers that pass a catalogue path must keep working unchanged. Error messages must still name the data source that failed.

Today the capturing driver's Open copies the connection properties, hard-codes Driver to "sqlite", looks up that inner driver through kivoledb::FindDriver, and wraps the connection so executed texts land in g_texts under g_mutex. CaptureStatements takes a std::filesystem::path. It formats an ACE connect string from catalogue.wstring() with our capture driver named in the extra properties, bypasses the connection cache, connects, and builds its error strings from catalogue.string(). Both the driver choice and the path type tie the helper to embedded files. A postgresql:// URI is not a path, and sqlite could not open it anyway.

My plan is a second overload that takes the data source as a wstring plus the inner driver name. The path overload forwards to it with catalogue.wstring() and L"sqlite", so its behaviour and its header contract stay the same. The driver name has to reach CapturingDriver::Open, but Open is reached through the driver registry with only the properties. I could smuggle the name through the connect string, but that means parsing it back out and passing it on to the inner driver. A file-level g_innerDriver guarded by the existing g_mutex is simpler and matches how g_texts is already shared. I set it before connecting and read it under the lock in Open. That read copies it into the embedded properties before FindDriver runs, so the lock is not held across driver lookup or the inner Open.

Error messages used catalogue.string(). I'll convert the data source once with kiv::ToUtf8 and use it in both throws. One caveat is that a server URI may carry a password, and the message would print it. The init command already strips it with WithoutPassword, and it is worth checking whether these messages should do the same. Concurrent captures with different drivers would race on g_innerDriver between setting it and connecting. The captures probably run one at a time, but the global still deserves a comment. Leaving it stale after a server capture is fine because every call sets it.

Tests should pin down that the path overload still captures the same statements on a SQLite file. A capture against a postgres data source should route to the postgres driver and record its texts. A failed connection should report the data source string in the message.